The live-input AGC on the tool page only exists while that page holds it. When the recording device is reopened, the AGC disappears with the old device. It stays off until the page is told about the change and puts it back. Its lifetime is tied to a UI form rather than to the audio system that owns the device. The AGC should be an audio-system feature that follows whichever recording device is open. The tool page should only switch it on and off and show its state.

Today TFormTool owns a shared_ptr to a TDynamicAmplifier called DampFx. CheckAGCClick creates it with target 1/√2, rate 0.1, gain 1 and delay 1, and attaches it at slot 0 of the current TRecordDevice's effect chain. Unchecking the box detaches and resets it. The destructor detaches it too. DeviceChanged drops DampFx on the assumption that it went with the old device, then re-runs the click handler. So after OpenDevice there is a window where the new device has no effect at all. The existing test even checks that the count is 0 right after OpenDevice and 1 only after DeviceChanged. Every piece of UI that can swap devices has to remember to poke the page. The equaliser on the effect page has the same shape, so both get the same fix.

I'm moving ownership into TAudioSystem. It holds an AGC holder built from a factory that carries the same parameters. CloseDevice clears the holder's device, and OpenDevice hands it the new TRecordDevice, so an enabled AGC re-attaches by itself. The page becomes thin. CheckAGCClick just calls FAudio.LiveAgc().SetEnabled with the box state. DeviceChanged just re-asserts that state, which must be harmless when it is already attached. AgcAttached and Agc read from the holder, and Agc casts its generic effect back to TDynamicAmplifier. The destructor no longer detaches anything, because the effect outlives the page. That is intended, and the header drops DampFx.

The edge cases are no device open, enabling before a device exists, and DeviceChanged not adding a second copy. The test should show that the count is already 1 right after OpenDevice and is still 1 after DeviceChanged. The parameters, including fQuiet as the effect reports it, should stay as before.